Template analysis pays for work it throws away. Parsing a template expression only to learn which variables it reads, which names it assigns and which comments it holds still builds the whole sandboxed rewrite. Loop clauses in a `<d-for>` each attribute are also parsed a second time from their text. Going the other way, producing sandboxed source computes name and comment records it never uses. I want analysis that returns exactly the same names, comments, order and error messages as today, without the rewrite.

Today there is one entry point, transform_expression. It checks the length limit and parses the wrapped source. It then runs SandboxTransformer over the tree, which rewrites it in place into helper calls. After that it builds a LineIndex and produces the variable references, assigned names and comment records. sandbox_source calls it only to generate source from the rewritten tree, so the records go unused. The template adapter calls it only for the records, so the rewrite goes unused.

I'll move the body into an internal transform that takes two flags: rewrite, which is passed through to the transformer, and findings. transform_expression keeps both flags on. A new analyze_expression turns rewrite off. sandbox_source turns findings off and returns straight after the visit, skipping the LineIndex. I prefer a flag over a second visitor because the findings must match the rewrite's exactly: the same names, the same order, and the same first error. One walk whose tree-building steps are skipped when rewrite is off keeps that guarantee. The transformer has to pass rewrite_ down through child_scope, or comprehension and lambda bodies would still be rewritten. With rewrite off the tree is no longer fit for use, so expression stays empty. That keeps callers from touching it.

Edge cases are the early failures, over-long input and input with no expression. They return before either flag matters, so the messages stay identical. A test should compare transform_expression with analyze_expression across every construct the rewriter handles and across failing inputs. It should check that success and failure agree, that the error text matches, and that references, assigned names and comments are equal.